When a notification mail cannot be sent, the event log entry for it reads poorly. The failure reason is carried with the event but never shown in the message. The log should say plainly that the notification mail could not be sent, and give the reason, in English and in the user's language.

TranslateEventMessage handles a few event codes specially and sends the rest through RecipeFor, whose format recipe builds the text, and it returns early when that format is kNone. A failed mail, EV_MAIL_FAILED, has its reason in eventData->strRaid rather than in a real RAID name. A generic recipe would either treat that text as a RAID name or drop it. So I'm giving this code its own branch before the recipe lookup. It builds one message with a %1 placeholder, marks it with QT_TRANSLATE_NOOP under the "CKirsaRaidAPI" context, and fills in the reason for both the English and the translated string.

One edge case matters. The log-file parser stores the literal "NULL" when the RAID field is missing or empty. I turn that into an empty reason so the word NULL never shows up in the text. A test should check three things: a real reason appears after the colon, a "NULL" RAID field gives an empty reason, and kContext probably needs to match the NOOP context for the lookup to work. The translation files also probably need the new string.